When a report replaces an existing regular file, publishing carries over the old file's group and permission bits and quietly accepts a refused group change. That part currently takes the form of empty conditional branches, which warning and lint tooling flag. Silence those complaints without changing the behaviour.

In `publish()`, if `final_path_` already exists as a regular file, I call `fchown` with the old `st_gid` (owner left at -1) and then `fchmod` with `st_mode & 0777`. I ignore failures on purpose: a group this user is not in is refused, and the report is renamed into place anyway. Today that is written as two `if (... != 0) {}` blocks that hold only comments. Empty branches like that are what linters and readers object to. They look like unfinished error handling, when the real aim is only to use the return value so the compiler stops warning about it being unused. A `(void)` cast looks like the obvious fix, but I suspect GCC does not honour it for functions declared `warn_unused_result`, which these libc calls may be. So I bind each result to a `[[maybe_unused]] const int` with a descriptive name. That uses the result, keeps the compiler and linters quiet, and says plainly that the value is not needed.

The order stays as it is. The group is set first because changing it may clear bits that `fchmod` then sets. The `0777` mask and the `lstat`/`S_ISREG` guard also stay unchanged. Nothing else in the function changes: `rename` still returns `errno` on failure, and `published_` is still set afterwards. A test should pin this down. If the replaced file's group is one the user is not in, publish must still succeed and copy the mode bits. If the group is one the user belongs to, both the group and the bits must carry over.